The board object is an empty shell. It records only which mode the game is in, and it cannot cut a picture into pieces, read or rewrite jigsaw files, or load a picture. Every feature above it needs it to hold the board's real state: the cut map, the corner grid and knob values, the crop box, the zoom picture and the modified flag. It must also cut every saved jigsaw exactly as before from its stored seed, read headers and pictures from untrusted files without damage, and report a picture it cannot read clearly instead of failing silently.

Today the class that derives from TMove has a defaulted constructor and destructor and a single member, Mode, typed as a plain uint8_t and set to jmChoose. The source file defines both special members as default and holds the global JigsawObj. The comment over the class already says it is meant to be the one board object, with its members split over several source files by concern. That split does not exist yet, so I am declaring all of it in this header and filling in the pieces file by file.

I am keeping one class rather than pulling cutting or file handling out into helper classes. The cutting code writes straight into the board's cut map, the corner grid and the outline of the current piece. A separate object would need all of that passed in, and it would still have to make the same random draws in the same order. So cutting becomes members, with its working state private: the fun grid, the current cell and the record flag. File handling touches no board state, so those functions are static and take a header by reference. Each one states when the header is left untouched. ReadHeader, for instance, changes the header only when the whole header was read and is sound. I am also changing Mode to the TJigsawMode enum so that SetMode and the IsPlaying, IsCreating and IsChoosing helpers cannot be handed a stray value.

The corner record needs a fixed layout: two style bytes, two 16-bit coordinates, twelve 16-bit knob values and two template numbers, packed to 34 bytes. I am wrapping it in pack pragmas and adding a static_assert, so a compiler that pads it fails to build instead of silently changing the size. Knobs gets a named enum, K0 to K11 plus a count, so the meaning of each index is written down once.

There are several edge cases. CurrentCorner points into Corners, so Clear must reset it when it frees the grid, or a later cut would write through a dangling pointer. Clear also has to be harmless on an empty object, because the destructor calls it. The constructor creates several bitmaps and the clock, so it catches any failure, frees what it already made and rethrows. The destructor frees through the same routine. In the picture loader, an icon or cursor is drawn at (0, 0) onto a transparent 32-bit bitmap of its own size. Any other format is converted to 32-bit. A decode failure throws ExceptPicture with the path and the reader's reason, a null result throws it with the path and "out of memory", and the output bitmap changes only on success.

Outside this file, the mode, life-cycle, edge, cut and file source files each need their definitions. The file code probably relies on the validating reader and its limits, such as the 16383-pixel board side and the shaping at four times the board scale. The constructor and FreeOwnedObjects name PictureBits, PieceSheet, CellBuffer, BoardBitmap, HRTimer and Picture, but they are not declared here. I still need to confirm they really live in the base class before this builds.

Tests should pin down the following. GridForCount must break ties toward the larger cell. Cutting in record mode and in draw mode from the same seed must make identical random draws, since the cut is part of the file format. Calling Clear twice must be fine. ReadHeader must leave the header unchanged on a truncated file. LoadPictureToBitmap must throw on an unreadable file and must keep an icon's size with its transparency.